Labels can only show the game's own Shift_JIS text today. Once the game's texts are translated, a label has to show a UTF-8 string in any language, and converting it as if it were Shift_JIS garbles it. A second problem: on a machine with no Japanese face installed, labels vanish completely, even though the digits and Latin letters in them could be drawn. Labels should accept UTF-8 text as well as Shift_JIS. Without a Japanese face they should fall back to a Latin sans face and say so once, so that numbers and translated Latin text still show.

Right now a Font caches the last text it rendered as `cachedSjis`, and `DrawSpriteText` always sends its bytes through `SjisToUtf8` before handing them to the TTF renderer. A UTF-8 string from the translation catalogues would be misread as Shift_JIS and come out as mojibake. Face lookup in `ResolveFace` tries, in order, the requested family, then "IPAPGothic" exactly, then a "sans-serif" match through `MatchFace`. If all three fail, the face becomes empty and `CreateFont` returns null after reporting that no Japanese face could be opened. That leaves a system without Japanese fonts with no labels at all, scores included.

For the encoding, I'll give `DrawSpriteText` a trailing `TextEncoding` parameter that defaults to `ShiftJis`, and declare the enum in the header. Existing callers keep working without edits. `cFont::Draw` picks `Utf8` when its `utf8` flag is set. Another option was to convert translated text back to Shift_JIS before drawing, but translations into most languages can't be represented in CP932, so the renderer needs to take UTF-8 directly. When the encoding is UTF-8 the text is passed through unchanged; otherwise it still goes through `SjisToUtf8`.

The cache has to account for the encoding. Identical bytes read as Shift_JIS and as UTF-8 produce different glyphs, so I'm renaming `cachedSjis` to `cachedText` and adding `cachedEncoding`. The check for a cache miss compares both fields, and both are stored when a new render happens. Otherwise a label that alternates between the two encodings could show a stale texture, and `FontRenderCount` would report too few misses.

For the fallback, I'm adding `MatchLatinFace`. It asks fontconfig for "sans-serif" at the requested weight, runs substitution, and takes the FC_FILE and FC_INDEX of the best match, defaulting the index to 0. `MatchFace` probably applies a Japanese-coverage requirement that this new lookup skips, since here any face is acceptable. It only runs once the three earlier lookups have all failed, so machines that have a Japanese face see no difference. The first time the fallback succeeds, it uses `cache.warned` to report, once, that labels will show Latin letters and digits only. Because `CreateFont` guards its own report with that same flag, the later "no face could be opened" message is dropped after a fallback warning. That seems fine, since the user has already been told about the missing fonts. I'm also rewording that message to "no face could be opened", because it now only fires when not even a Latin face exists. Results still go into `cache.files` keyed by family and weight, so fontconfig is queried once per pair.

Edge cases. If the fallback match fails, the face stays `{"", 0}` and the null-font path behaves as before. For UTF-8 text the caller is responsible for limiting length in bytes. `cFont::Draw` already reads up to the NUL or the end of the buffer, so it won't overrun. The header comment for `CreateFont` should be updated to describe the fallback and the one-time warning.

Tests should check that drawing the same bytes first as Shift_JIS and then as UTF-8 increases `FontRenderCount`, and that redrawing identical text with the same encoding does not. They should check that UTF-8 text is drawn without conversion, which a non-Japanese string makes visible. They should also check that omitting the encoding argument still means Shift_JIS. If the face resolver can be steered at a fontconfig setup with no Japanese face, a test should confirm that the resolved file is non-empty and that the warning is emitted only once.